The dormitory database only records who is living in each room right now. Once someone checks out, there is no record that they ever lived there or when. We want a history of stays, started at check-in and closed at check-out, so past occupancy can be answered.

Right now the schema header only names the program's own tables for settlement readings and rent periods. Check-in and check-out write floorinfo, numinfo and personinfo, and personinfo only shows current occupants, so a stay is lost when the person leaves. I want one row per stay in a residence_history table. It holds staff number, name, department and room, checked_in and checked_out dates as yyyy-MM-dd, and who did each step. checked_out is null while the person still lives there. I am adding an origin column for rows the program did not see start, for example people already living there when the table first appears. It stays empty for stays the program recorded itself.

Outside the header, the own-table creation statements need to include the history table's statements. Check-in and check-out must both write the table, and their tests must list residence_history among the changed tables. That includes the cases where the room row or the count row is missing. checkDatabase should compare open stays against personinfo, both ways, plus duplicate open stays. It must skip these checks on a file that has no history table yet.